When an atom sits in a cell so small (about a thousandth of an Ångström on each edge) that every fixed point lies on it, the local-axis setup gives the atom a frame that XD cannot use. Instead it should stop with a clear LocalDef error that names the atom and the axis and says the cell is too small.

Today `to_fixed` walks `kFixed` from `first` and stops either at the first point that `fixed_ok` accepts for this slot or at the last entry. If even the last entry fails, nothing reports it: the axis still points at a point on the atom, X and Y can end up sharing one dummy, and a frame that XD cannot use is written quietly. In a cell of a few tenths of an Ångström or less this is what happens, because every fixed point collapses onto the atom. I will re-check `fixed_ok` on the entry the loop landed on and raise an error through `err("LocalDef", ...)` that names the axis, the trimmed atom label, and "the cell is too small". The current "lies on or in line with" note still fits the case where a later point works. I am not trying to make up a point outside the table, since a cell this small is almost certainly a mistake in the input.

The test is a BadInput row: one carbon atom in a cell with edges of 0.001 Å, LATT -1, and the expected message " ERROR *** LocalDef *** No fixed point defines the X-axis of atom C(1) : the cell is too small". That fixes the X-axis as the first axis to fail and fixes the label format C(1).